The window tests hang on real wall-clock time. Some check when the progress box appears, others check whether Esc closes the window shortly after a run or a message box. These tests wait fixed intervals and can turn flaky on a slow machine. Tests need to control the window's notion of time exactly. Several tests also need to compare the window against what `kolvane-cli gen --template-file` writes, without each writing its own process plumbing.

Today the fixture's Open builds the MainWindow from three things: the recording message display, the output limit and the chosen-file stub. The window is getting a steady-clock source in its constructor, for the progress box delay and a grace period that swallows a late Esc. So the fixture has to supply one. If it passed the real steady_clock, the timing tests would stay at the mercy of scheduling, as in the old cancellation cases fired at 200 and 900 ms. Instead I keep a time_point member that Open hands over through a lambda capturing this. The clock stands still unless a test calls a small helper that adds milliseconds. Because the member persists across Open calls, it only ever moves forward, which is all the window should need. The grace test should then pin both edges: one millisecond short of the grace still keeps the window, and exactly at it Esc closes it. The background-run tests probably move their progress-box poller into the fixture class so it can advance the clock itself.

I also declare a shared free function beside the fixture, implemented in its source file. It writes the template bytes into a file inside a caller-owned temporary directory, runs the CLI's gen with --template-file plus the given options, and returns its standard output. To run the CLI it fixes LANG to C.UTF-8 and expects a clean exit. That function needs QStringList, QTemporaryDir and string included, and the clock needs chrono.